The data-layer test sources don't follow the project's formatting conventions. The header under test is mixed in with the other project includes. Some lines run past the column limit, and continued string literals are aligned awkwardly. Bring the tests into line with the formatter so later diffs stay clean.

The string table test puts "data/string_table.h" alphabetically among the other data headers, after gtest. The convention we want is the style where the matching header of the file under test comes first, in its own block. It also splits the expected "Zur\xFC" "ck" literal so the continuation hangs far to the right under the opening quote. The XML document test has the same include issue for "data/xml_document.h". It also has several lines that are too long or awkwardly wrapped: the one-line Name helper, the SaveToString expectation, and a range-for that puts the whole EXPECT_NE on the same line.

I'm fixing this by hand to match what the formatter would produce. I'm not changing any assertions. The split literal has to stay split, because joining "\xFC" with "ck" would make the hex escape swallow the "c". Every expected value stays byte-identical, so behaviour is unchanged and the tests should pass exactly as before. Other test files probably need the same main-header-first reordering, and that still needs a look.